Several test fixtures that exercise the model's data files each carry their own copy of the same setup. The copied part builds a per-test temporary folder from a prefix, the process id and the test name. It also sets up a white canvas, a surface, a graph with start ranges, and a recording sink, and it tears all of them down in the same order. The remembered-parameters tests, the 100 % baseline file tests and the spectrum file tests all repeat this block. When one copy changes, the others drift. Please give these fixtures one shared base so each test file keeps only what is particular to it.

Right now the remembered-parameters fixture derives directly from ::testing::Test. Its SetUp calls TestGuiApp and builds Dir under the temp directory as "zq735-params-" plus the pid and the current test's name. It removes and recreates that folder, fills the 800×500 canvas with white, and makes a TSpImage and a TSpGraph735 on it, with SetStartRanges. TearDown resets Model, Graph and Surface in that order and removes the folder. Start resets Model and builds a new TApparaZQ735 over the same folder, then optionally calls RememberParams. The baseline-file fixture and the spectrum-file fixture hold nearly the same text with other prefixes ("zq735-bk100-", "zq735-files-"). The only real differences are the prefix, whether a model is made in SetUp, and the helpers each test adds.

The fix is a base fixture, TModelFolderTest, next to EngineTest in the shared engine fixture header. It takes the prefix in its constructor and owns Dir, Sink, Canvas, Surface, Graph and Model. It does the common SetUp and TearDown, and it offers NewModel, which resets Model before making a new one over Dir. That reset order matters. The old model goes first, so its destructor runs while the folder and graph still exist, as the hand-written Start did. I considered giving the base SetUp a flag to build the model right away. The spectrum fixture wants that, but the parameters fixture wants to control each "program start" itself. So the spectrum fixture overrides SetUp, calls the base SetUp, then NewModel. The parameters fixture's Start becomes NewModel plus the optional RememberParams.

Member declaration order in the base has to stay as it was in each copy: Sink before Canvas, Surface, Graph and Model. The model keeps a reference to the sink and the graph. Explicit TearDown resets already cover the usual path, but destruction order still matters if a test fails early. The prefix is a std::string member moved from the constructor argument. The folder name therefore stays prefix, pid, dash, test name, so parallel runs and separate fixtures keep distinct folders.

Other edits come along with this. The baseline fixture loses its own NewModel, because the base one now serves it. The engine fixture source gains the three method bodies and still needs unistd.h for getpid. Include blocks get reordered. The long lambdas in the record-damage table are rewrapped to the formatter's layout with no change in behaviour. Dir, Model and the other members are used unchanged by helpers such as File() and the byte reader, so those helpers need only a check that they compile against the inherited members.

No new test is needed. The existing suites are the check: the parameters tests must still see their record return across a second Start, and damaged files must still be refused. The spectrum and baseline tests must still pass with their folders created and removed per test. A clean temp directory after the run would show that TearDown still runs for every derived fixture.